In the correspondence analysis window, the "edit chart" buttons beside the 2D and 3D maps do nothing unless some outside code has been hooked in. Otherwise they are greyed out. Users cannot change how a map looks: keyword label background, frame and font, chart background, walls, or a title. Nothing is kept for the next session either. Each edit button should open a "Chart Options" dialog for its own map. The changes should apply at once, be saved per map in the program settings, and come back when the window is opened again.

Today each map's edit button, EditChart1 or EditChart2, is enabled only when pcoWindowHooks().editChart is set. Clicking it passes "Chart1" or "Chart2" to that hook and then calls Redraw2D or Redraw3D. When no hook is installed the button stays disabled, so the window has no way of its own to change a chart's look. Separately, LoadPcoGradientColours reads the four depth-gradient colours straight from the program ini, under the "PCO" section, using local fromBgr/toBgr helpers. Nothing reads or writes per-chart look settings.

I want a chart options dialog owned by the window, with the settings behind it kept apart from the widgets. I'll make a plain settings value with Load and Save against a TIniFile. Its section is "PCO" plus the chart name, so the 2D and 3D maps keep separate sections. A key missing from the file keeps whatever value the caller seeded, and loadSettings seeds from the chart's current background, label font and wall state. The gradient colours get the same free Load/Save pair, and LoadPcoGradientColours then calls it instead of reading each key itself. Colours stay in the $BBGGRR integer form the file already uses. Fonts and the title go through the UTF-8 ini helpers, so a title with umlauts and a newline survives a round trip.

I could keep the hook and install a default handler somewhere. That still leaves the window untestable without outside wiring, and the hook's only payload is a chart name. Instead the click goes to EditChartClick. It builds the dialog and runs it through a showModal function member, the same kind of seam execMenu and the file chooser already use. A test can then reach into the dialog, set checkboxes and return Accepted. The dialog's colour picker gets the same treatment, a replaceable chooseColour.

Which controls are enabled should be a pure function of the settings, so it can be tested without widgets. A transparent keyword label disables its frame and background, while the group controls stay enabled. Transparent walls disable the dark-wall option. Hidden walls disable both the transparent and the dark-wall options. Applying settings has edge cases too. The title is drawn only when showTitle is on, otherwise it is emptied. The wall flag also drives the ShowWalls checkbox on the 3D page, which I update under a QSignalBlocker so it doesn't fire its own handler. The groups' look lives in the settings value but is kept by the window itself, so applying settings must not overwrite it from outside.

Beyond the new dialog, loadSettings has to load and apply both charts at startup. The edited settings must reach the program ini, under section "PCOChart2" for the 3D map, by the time the window has closed, so a second window picks them up. I still need to check exactly where that write happens. The dialog's own save-settings button should not be visible when it is opened from this window. I'll confirm why before relying on it.

Tests should pin three things. First, the enabling rules above. Second, a Save/Load round trip through a fresh ini: the stored Background integer is in BGR order, a gradient written under "PCO" reads back the same, and loading "Chart1" is unaffected by writing "Chart2". Third, an end-to-end click on EditChart2 that sets a title, a background colour and hidden walls. After it, Chart2 shows the changes, Chart1 stays untitled, the ini holds the title, and a new window starts with the same title and no walls.